Checking what the drawing program hands back as a page happens inside the page drawer, bound up with its libpng decode and memory accounting. That check deserves to stand on its own: other code and tests should be able to use it without the drawer. Its cost also has to stay in proportion to the page itself. Image data that would inflate far beyond the rows the header declares, or chunks that would inflate hugely, must not cost more than an honest page does. The page drawer's own promises should stay the same.

Right now PageDrawer carries a public static checkPng that returns a PngCheck (page, stopped, peakBytes), along with the constant pngDecodeBoundBytes. Its implementation lives in the drawer's source file: libpng with a setjmp error path, a read callback that checks the stop token on each read, and a counting allocator that refuses allocations past the bound. The drawer's tests exercise it directly, with inflating zTXt, iTXt and iCCP chunks and a stop request. Keeping all of this on PageDrawer ties a format check to process spawning. It also only bounds memory. Work on image data that inflates past the declared rows probably depends on how libpng treats the trailing data, and I want that cost pinned down explicitly.

I plan to move the check into its own unit, PagePng::check in sources/page_png.h. The drawer includes that header and drops png.h, csetjmp, cstdlib and pdf_document.h. I'll remove PngCheck, pngDecodeBoundBytes and checkPng from PageDrawer. The comment on draw will then say that a page is a whole PNG within the page bound, checked by PagePng::check, with every chunk intact and the image data exactly its rows, at a cost proportional to them. Callers of draw should see the same result. I still need to look at whether anything else used the removed members.

The chunk and stop tests move out of the drawer's tests to go with the new unit. The drawer test now includes page_png.h and no longer png_encoder.h, so the fixture header includes the encoder itself. For the new tests I'm adding a fixture, repeatedZeros, that builds a zlib stream inflating to many MiB of zeros without deflating all of it. The tests should show that such image data is refused, at a cost no larger than the rows it claims. They should also confirm that a stop still ends the check early.